Only the 30-up address label sheet (3 columns by 10 rows, 1 in by 2 5/8 in labels) can be printed today. Its positions, pads, centring width and Letter paper are fixed. Users with other label stock cannot print addresses on it. The sheet chosen on the main window should drive everything: which positions exist, where each label's lines start, how text is centred and which paper is requested. The 30-up sheet stays the default and must print exactly as it does now, on every printer model.

Right now the header fixes kLabelPositions at 30. labelPads takes a position and a bool for the shifted printer models, and the source holds the 30-up geometry in fixed arrays: left pads 2, 35, 68, or 3, 36, 69 when shifted, plus ten top pads. writeLabelPads and the after-run loop both work against that one table. centringSpaces hard-codes 15 minus half the length, which assumes 30 characters. The composer sets Letter paper only for shifted models. Supporting another sheet means none of these can stay fixed.

My plan is for the geometry to come from a sheet description. I add sheetOf(state) to resolve the sheet named on the window. labelPads takes the sheet, and the sheet answers whether it contains the position, its column and row, and its pads. The shifted-model bool becomes an integer column shift that is added to the left pad. That is cleaner than keeping a second shifted table for every sheet. isShiftedPrinter is still needed for the paper choice, so it probably moves next to the printer-model knowledge and out of this header. The sheet defaults to the 30-up one and centringSpaces defaults to 30 characters, so envelope code and other callers keep today's results. The return-address sheet should take its top pad, font size and rows from its own description too.

Edge cases: a position outside the chosen sheet yields no pads, and the margin boxes keep what they hold, so after a run past the last position they keep the last position's pads. An odd character width gives a half, which still rounds half-even. Letter sheets set paper only on shifted models, while any other paper is always set. Tests should pin the 30-up table (position 1 gives 2,3, or 3,3 with a shift of 1), empty results for 0 and past the last position, centring unchanged at 30, and writeLabelPads following the state's sheet name.